A Run of the chaos walk happens all at once, so there is no way to see which vertex each step picks or where the walker lands. I want an Experiment menu command, "Watch the Walk…", that animates the steps the next Run would take, at a chosen count and rate, drawn over the plot. It should be purely a preview: the state, generator, recipe and the next Run's picture must come out exactly as if nothing had been watched.

PlotForm today owns a LiveWalk pointer for the Live mode and the Run button, which cancels the live walk and then calls model_.Run. Nothing can replay upcoming steps visually. I plan to add a WatchWalk object as a child of the form and hold it in watchWalk_. It gets copies of model_.State() and model_.Generator() through a public WatchTheWalk(steps, rate). The copies are the point: advancing the real generator would shift every later Run and make the session history diverge. When Start refuses, for example because there are no steps to watch, WatchTheWalk posts "Nothing to watch: " plus the refusal as a status message and returns false. ActionWatchWalkExecute asks for settings with AskWatch, seeded from lastWatch_, so the dialog remembers the last choice. A const Watch() accessor lets tests inspect Running() and Shown().

Elsewhere the work is wiring. The action goes in PlotFormActions and in the Experiment menu. Its Stepped signal repaints the plot, and PaintGesture draws the steps over the plot but never into the stored picture. ButtonRunClick has to Stop the watch before running. The tests should pin down two things. First, the steps shown equal a Run's steps, both from a fresh plane, whose first steps idle, and after a Run. Second, after watching, the history, picture and walker match those of a window that never watched.